The emulated kernel exports routines that no driver under test uses. One of them, PoSetPowerState, is a stub that hands back the state it was given instead of the previous one. The export surface should shrink to what is actually exercised, so untested shortcuts cannot quietly give wrong answers.

PoSetPowerState here just returns the State argument. On Windows the routine reports the device's previous power state, so the stub is wrong whenever a driver uses the return value. It also records nothing, so a later query would have nothing to consult. I could make it track per-device power state, but nothing I'm targeting calls it. I'd rather drop it, so a driver that imports it fails to resolve loudly than runs against a misleading answer. The same pruning applies to other unused exports: RtlInitAnsiString, RtlCompareUnicodeString, ExAllocatePool, WmiFireEvent and the pool's fail-by-type rule.

Its declaration probably lives in a header that needs the same removal. I also need to check that no test or sample driver still calls it. PoStartNextPowerIrp, PoCallDriver and PoRequestPowerIrp stay as they are. A test should confirm that the power IRP paths still work and that the build has no dangling references.